Every device backend sizes its write time-out the same way: 100 ms per byte plus 30 s, the figures of a serial port's write time-outs. Those figures are wrong for a network printer. A printer that barely reads, or has stopped reading, can hold a large write far too long before it fails. Each backend needs its own per-byte pace. The network pace should be no slower than a 9600-baud line, so that a stuck network printer fails in reasonable time.

Right now the header holds two fixed constants, kWriteMsPerByte at 100 and kWriteConstantMs at 30000. WriteBounds takes a length and a separate progressBoundMs. It sets its total deadline from the two constants, and the progress bound restarts whenever moved() is called. The Win32 serial device also copies the same two constants into WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. So the pace of a serial line is built into everything, and the network backend inherits it. For a 64 KiB write, 100 ms per byte means the total bound alone runs to hours.

I'll gather the per-byte time, the constant and the progress bound into one WriteLimits struct and give the backends named presets. Serial keeps 100 ms per byte. Network gets 1 ms per byte, which is roughly the pace of 9600 baud. Both keep 30 s for the constant and for the progress bound. WriteBounds then takes the struct in place of the loose progress value. I could instead add a per-byte parameter next to progressBoundMs, but then each constructor call would have to match three numbers by hand. The Win32 device should store the struct and take its COM timeouts from it, so that the port's own timeouts and the bound never drift apart. The "bytes moved" wording should become "the printer took bytes", because on a socket a handoff to the kernel is not progress. The Linux network side will probably measure acknowledgement through SIOCOUTQ.

The callers that construct devices with a bare progress value need to change as well. Tests should pin down some hostile printers: one that drips, though still far above the 9600-baud pace, one that never reads, one that half-closes, and one that floods. Each write should end within its bounds rather than hang.